Pressing F1 on the substrate material combo box in the main window's meteo panel opens no help. Every other help-aware place is getting context-sensitive F1. The material choice should open its own help topic, context 109, so users can look up what the material options mean.

Across the application, help is moving from per-form static ShowHelp callbacks to a shared ShowHelpContext. Forms such as TFProstopa and TFPunktyPoz now put a "HelpContext" property on themselves, and showBox puts one on message boxes, so F1 can find a context. In BuildMeteoPanel the material ComboBox1 (Al, Cu, D-Al, Stal, Użytkownika) has a tooltip but no such property. F1 on it probably falls through to no help, or to whatever context the window as a whole has. The fix is to tag the combo box itself with "HelpContext" 109. That is the same convention the dialogs use, so I don't need a special key handler or a new callback.

I am assuming the F1 handling looks at the focused widget first and then goes up through its parents. That still needs a check in the help code. A test should focus ComboBox1, send F1, and confirm that help opens at context 109.